The simulated board can only offer 32-bit memory BARs. Every window is lent as low physical memory, written into consecutive BAR registers and reported to the kernel layer as a memory window. A driver that has to cope with a 64-bit BAR placed above 4 GiB, or with an I/O port window, cannot be tested against it. Board options should let each window be declared as 32-bit memory, 64-bit memory or I/O. The config space, the bus addresses and the kernel-visible description should then match what real hardware presents, so those driver paths can be exercised.

Right now the Board constructor lends every Bar through Pci::lendPhysical, and the physical ranges all come from the low origin. buildConfigSpace puts window i at kBars + 4*i. It writes the low 32 bits of the address and a writable mask of the size bits ANDed with 0xFFFFFFF0. The type bits stay zero, so every window reads back as 32-bit memory. description() fills windows[i] with NVLZUK_PCI_WINDOW_MEMORY. The destructor returns every address with Pci::returnPhysical. The whole path assumes one window maps to one memory BAR register.

The options already gain a BarKind enum and a barKinds vector beside barSizes. A window with no kind entry is 32-bit memory, so existing boards behave as before. I'll add a barKind(index) helper that applies that default. Everything else keys off it. For Memory64, lendPhysical now takes an above4GiB flag that draws from a separate high origin. For Io, the range is lent from the kernel Ports module with Ports::lend(size, bar). That hands the Bar itself to the port layer, so port accesses presumably reach the same backing Bar. The destructor has to mirror this choice, with Ports::release for I/O and returnPhysical for the rest. Otherwise the wrong registry gets asked to free an address it never lent. Ports::reset is also added to resetKernel, so port state is cleared between tests like the other modules.

The central subtlety is that a 64-bit BAR uses two registers. The window index and the register index diverge after it. I could keep a parallel vector of register offsets. Computing barRegister(i) by summing 2 for each earlier Memory64 window and 1 otherwise is simpler and can't go stale. buildConfigSpace asserts that barRegister(bars_.size()) is at most 6, so the options can't ask for more register slots than the six a type-0 header has. The header should also say that barRegister names the register (0 to 5) describing window i.

For the register contents, Memory32 stays as it is. Memory64 sets type bits 0x4 in the low dword. The low writable mask keeps the 0xFFFFFFF0 clearing, and the next register holds the address's upper 32 bits, writable where the size mask allows. Io sets bit 0 and clears only the low two bits of the writable mask. I/O windows are limited to 64 KiB by the options comment, so the 32-bit truncation loses nothing. description() has to index windows by barRegister(i), not by i, so the kernel sees each window at its BAR register's number and the slot for a 64-bit BAR's upper half stays empty. I/O windows get NVLZUK_PCI_WINDOW_IO. A comment there explains the gap.

Some things probably still need a look. Anything else that assumes windows[i] matches bar(i) may need to change, for example mapping code or drivers that walk windows. barPhysicalAddress now returns a port for I/O windows, and the header comment should say so. BAR 0 is the bridge and is documented as memory, but nothing enforces it.

Tests should check several things. A default board must produce exactly the old config space and description. For a mix such as memory32, memory64, io: the 64-bit BAR's low dword should read with 0x4 and an address above 4 GiB, with the upper half in the next register. The I/O BAR should land one register further, with bit 0 set. The sizing probe, writing all ones and reading back, should give the expected masks in both halves of the 64-bit BAR. The description should carry the I/O flag and leave the upper-half slot empty. Tearing the board down should release ports and physical ranges back to their own owners.